The report command's CO2 chart loses the nights when a table holds more readings than the chart can draw one by one, for example a year at one reading a minute. Where the readings stay at night level for a whole pixel column, the report's line still reaches up toward the daytime values, so the daily low periods are smeared away on the printed page. The plot pictures already follow the readings per pixel column. The report's chart, laid out in points and rendered at 150 dots per inch, should do the same, so the nights of a long record stay visible.

This file already checks that plot's picture of a long table is faithful per pixel column: EachPixelColumnShowsItsReadingsExtremes reads the image back and compares each column's painted extent with the extremes of the readings in that column's time. Nothing checks the report page, and that page goes through a different path. Its chart is laid out in points and then rendered at 150 dots per inch. On an A4 page with a year of one-minute readings, only about 18 % of the line's columns sit at night level alone. The readings themselves stay at night level for a whole column in 29 % of them.

My guess at the cause is that the thinning decides its buckets from the chart's size in layout units rather than in the pixels it finally paints. At 150 dpi a point is a little over two device pixels, so each bucket probably spans more than one painted column. A bucket that straddles dusk or dawn then draws its full night-to-day range across several columns that, on their own, only hold night readings. The fix belongs in the report's rendering or in how the chart tells the thinning its resolution, and that code still needs a look. Turning thinning off for the report is not an option, because half a million points per series is exactly what thinning exists to avoid. The thinning should instead be told the real device pixel width.

Here I want a test that drives the whole command rather than the chart classes, since the bug lives in how the report sets up the chart. It builds a year of rows at 60-second steps, with values from the file's existing ppm helper, writes them to a CSV in a QTemporaryDir, and runs q7320 with "report", the file, "-o" to a PNG and "--paper a4", with TZ=UTC so the days line up with the timestamps. That needs CliRun.h for q7320 and Result, plus QDateTime, QFile, QTemporaryDir and std::map.

Reading the page back, I pick out pixels near the CO2 line's colour, 0x1F3A68, with a summed channel tolerance under 24. For each column I record the highest and lowest such pixel. The night level is the row where the most columns end. Only columns whose bottom lies within 3 rows of it count as the line's columns, which drops a legend swatch or stray matching pixels elsewhere on the page. A column counts as a night when its top is no more than 4 rows above that level, so antialiasing and line width do not decide the result.

The checks are that more than 500 columns qualify, so the test fails loudly if it misses the chart altogether, and that nights make up more than a fifth of them. A fifth sits between today's 18 % and the readings' 29 %. That catches the smearing without demanding pixel-exact agreement, which the page's antialiased rendering would not give. The failure message reports the column count so a regression is easy to read.